When the program refuses its input, the messages come out inconsistently. The floorplan reader and the command line go through the error helper, while the LEF/DEF reader prints "path:line: message" to standard error. The wording of the position also differs from one reader to the next. Every refusal should read "file:line: message", "file: message" or the bare message, printed in one place, so that users and scripts see a single form.

Today each reader builds its own refusal. The floorplan reader has a variadic Fatal that formats the text, hands it to DclError and calls StopRun(-1), and it pastes the path, and the line where there is one, into each format string. The command-line code has its own Refuse(std::string) that calls StopRun(1). The LEF/DEF tokenizer fprintf's "%s:%d: %s" to stderr and then throws, and its ConstructPosition returns a pre-joined "path:line: " string. I'll add an InputPosition holding a file and a line, where line 0 means the whole file and an empty file means a fault of the run itself. One printer turns that position into a prefix. PrintRefusal serves readers that return a status, and a [[noreturn]] Refuse prints and then StopRun(status), which keeps each caller's status: -1 for the floorplan reader (255 per its comment), 1 for the command line.

The printer writes to stdout and flushes, so the line comes before anything stderr says next. I'm not routing it through DclError, so whether DclError added anything extra still needs a look. Every caller has to change: Fatal goes, RequireKeyword reports at file level, TakeInt and the others report at the current line, the command-line Refuse gives way to Refuse({}, 1, ...), and ConstructPosition returns the struct. Tests should pin the three prefix forms, including that line 0 drops the ":line", and should check the exit statuses.